The mp3 decoder setup is duplicated. One copy lives in the whole-file music decode path and another in the streaming open path. Each copy also has its own backslash-to-slash path conversion, which matches the one the data-file opener does. Any fix to the required format (44100 Hz, stereo, signed 16-bit) or to path handling has to be made in three places. The two music paths should share one decoder setup and one path rule.

Right now decodeMusicFile and audioOpenStream each build a native path by swapping '\\' for '/'. Each then creates an mpg123 handle, forces stereo and quiet mode, and limits output to 44100 Hz stereo signed 16-bit. Each opens the file and rejects it if mpg123_getformat reports anything else, deleting the handle on failure. openDataFile does the same slash conversion for fopen. These copies can drift apart. I'll move the path conversion into its own helper in the data-file code, nativeDataPath, and have openDataFile call it. I'll also pull the decoder creation and format check into openMusicDecoder, which returns nullptr on any failure after freeing the handle. Both declarations go in an internal platform header so game-facing code doesn't see them.

The callers keep their own guards: the null path/sink checks and audioBackendPresent. That keeps the helper a pure setup step. audioOpenStream simply assigns the result to its decoder member and returns 0 when it is null, and the silent-clock mpg123_scan logic stays as it is. The old stream code reset decoder to nullptr by hand on failure; assigning the helper's result covers that. A test should check three things: a valid 44100 stereo mp3 opens in both paths, a wrong-rate or mono file is rejected with no handle left behind, and backslash paths still resolve.